Every model loaded from the same dictionary file rebuilds the same per-field facts on its own: XML name, size, flags, node type, enum list and compiled type pattern. The dictionary's group and field declarations should be read once per file and shared by every model loaded from it, so further models load cheaply. Sharing must not leak changes. When a model's field is told SetDica, SetEnum, SetTpNode or SetTipo, only that model should see it. Other models, and models loaded later, must read the dictionary as written. A declaration naming an unknown tipo must still fail the load.

Today the loader already keeps a parsed dictionary per file, with groups holding TDeclaracaoCampo entries. Each TXmlFieldNFCe still copies size, required and visible from its group's column and cuts its own xmlName_ at the first underscore. It also keeps its own tpNode_, enum_, tipo_, padrao_ and diretorioLogErro_. So every model repeats that work and stores its own copy. I want to move the derived facts into the shared declaration: xmlName, elemento, the compiled padrao and the split enumeracao. Columns and name indexes go into the shared group, which becomes TGrupoDeclarado. A field then only points at its declaration.

The obvious alternatives both fail. Copying the declaration into every field defeats the sharing. Letting setters write through the pointer would change every model built from that file and every later one, because the cached dictionary outlives them. So I'll use copy-on-write. A private Propria() makes the field's own copy the first time a setter needs it and repoints declaracao_ at that copy. Getters stay uniform, and calling Propria() twice in one setter copies the declaration only once. The error-log directory stops being a field copy and is read from the group instead.

Because the pattern is now compiled while the dictionary is declared, a tipo with no known pattern has to be rejected there. It should raise the same load-template error as the other bad dictionaries, and a broken dictionary must not be kept.

The tests should pin down three things. First, a dictionary declaring tipo="TNenhum" fails to load with the common message. Second, in two models from one dictionary, changing dica, enum and node type on one field leaves the other model's field with the original dica, an empty enum and an element node. Third, a model loaded after those changes still reads the original dica, which shows the shared declaration was never written to.